The crash-test drivers can only open a database file directly. Because of that, a table-level workload cannot open the file through a session with its cursors and check recovery that way. The page-level workload must keep passing against whatever new workload interface allows both kinds of opening.

Today TMRVCrashWorkload hands each workload a bare TMRVDiskDatabase in RunStep, CommittedSteps and Verify, and the drivers open that database themselves. A workload that needs a session around the file has nowhere to keep it. The shared header is moving to a connection object that the workload opens itself, with a default Open that opens the file directly. This page workload overrides none of that, so it only needs to match the new signatures. It takes a TMRVCrashConnection and works on connection.Database().

I keep the workload's logic as it is. Apply still gets a database. CommittedSteps still reads State from the DB header minus FBaseState. Verify binds a local db reference and goes on with the same snapshot checks. I don't give this workload its own Open, because the direct TMRVDiskCrashConnection is exactly what it used before. The existing power-fail and crash runs on this workload should pass unchanged, which shows the drivers still work after the refactor.